When a card's stored department (or, in list mode, its position) has been deleted from its reference book, the form shows no item chosen. Saving then keeps the stale number instead of clearing it. Saving should store an empty department when none is chosen.

Today `DannyeKarty::otdel` is a `std::optional<std::string>`. No value means the save leaves the stored number alone. That same empty state covers two different cases: a deliberate "nothing chosen" and a stored key that no longer exists in the department book. So a card whose department was deleted keeps pointing at a missing row forever. The optional's "leave alone" meaning only really fits the position in picker mode, where the picker has already written the value. The department has no picker, so its optional only hides the clearing.

I am making `otdel` a plain `std::string`, where empty means no department is chosen and is written as such. `dolzh` stays optional, because picker mode still needs "leave alone". The code that fills `otdel` from the form and the save code that writes it still need a look to drop their `has_value` checks. A test should load a card whose department key was deleted, save it, and check that the stored department is empty. It should also check that a picker-mode position is left untouched.